The headless runner can only play a whole script file, with input tied to pass numbers. A program that wants to drive the game step by step has no way to send one pass's input at a time and read back that pass's state. Wanted: a step mode (`--records FILE|-`) that reads one input record per line. Each line lists the keys held, then at most one key, click, double-click or close. The mode must take lines from a file or standard input and reject a bad line by naming the offending word.

The script code can already parse a script line with `read_line`, given a command, a pass and its values. It also turns held keys into an `InputRecord` with `script_hold` and `input_hold`. What it lacks is a way to read a single line holding one pass's record. A record line starts with key names, read by `read_key`, and stops at the first message word: key, click, dblclick or close. I could write a second parser for the message values, but then the range checks and error words would drift from the script's. Instead I rebuild the message as a script line with pass "0" placed after the command word and hand it to `read_line`. That gives the same validation and the same `ScriptError` word, as with "dblclick 640 1", "close 3" or "key S key S". I index a small table by `ScriptCommand` to get the input kind. That only works if the enum's order is key, click, dblclick, close, so I still need to confirm it. An empty or comment-only line should yield an empty record.

The runner needs the flag, a records file or stdin, and flushing of each state line. Tests should cover good lines, checking held keys, message, key or x and y. They should check that bad lines name their word, and that stepping matches a scripted run.